The ambient effects that an actor keeps (the two rings under the stage-1 boss, the stage-2 boss ring, the boss flash, the jump ring, the gimmick burst, an actor's mark and the hold) start at positions tied to the boss, the player or an enemy. No test pins those positions today. The per-kind start code is being split up, so a wrong offset or sign would go unnoticed. We want tests that say where each of these kinds first stands, so the split keeps its behaviour.

The existing ambient tests check that every kind starts with its life and that the random draws come in order. The owner-relative positions are covered by neither. The start code is moving out of one switch-like `StartKind` into separate start functions per kind, such as `StartRaxRing` with fixed 400 and 300 px heights, `AmbientGolRingStart` using `TypeHitOffsetY`, and the jump ring and gimmick burst placed 58 px under and 260 px over `Player`. Each of these is a place where an offset or sign can slip while the code is moved.

I will write one table-driven test rather than one test per kind. The boss sits in `EnemyRecords[0]` at (700, 300) and the player at (300, 400). Enemy 3 sits at (500, 200), so the mark kind can use `a` = 3 and show that it follows the enemy that `a` names. For each case I clear `AmbientEffects`, spawn the kind, expect exactly one live record and compare its x and y. I use `SCOPED_TRACE` so a failure names the kind and `a`.

There are some edge cases to handle. The boss gets `typeId` 255 so that the stage-2 ring sits on the hit centre with no offset. This probably relies on `TypeHitOffsetY` giving 0 outside the type table, and that still needs a look. The hold kind needs two cases: variant 0 puts it under the boss, and variant 1 puts it under the player. The rax rings take the boss x but a fixed y, so the boss y of 300 only matches the upper ring by coincidence. The lower ring at 400 shows that the height does not come from the boss.